The race sheet's columns only ever grow. Once one race widens them for long figures, they stay wide for every later race, even after an example or CLEAR, and the window keeps its extra width. When a new race begins, the columns and the window should return to their starting widths. The sheet also lacks per-control tooltips, and F1 on it does not open its help topic.

Today TfrmSheet sizes each column in its constructor from the heading and the cell padding. It sets a minimum size for the grid so that nine runners fit without a scroll bar. After that, fitting_ tracks the longest text each column has held, and the columns only widen. Nothing records those first widths, so nothing can restore them. I'll store each column's starting width, plus the grid's starting minimum width, in the constructor. Then narrowColumns() can put them back and shrink the window by the same amount.

The hard part is deciding when a race has really changed. Typing into one odds box must not reset the widths, or the columns would jump on each key. raceChanged() keeps a copy of each selection's oddsText and of playedCount. It calls it a new race when the played count changes, when more than one odds box changes at once (a shift, for instance), or when the calculator has flagged it through newRace(). The calculator still needs checking: it probably has to call newRace() for examples and CLEAR. The flag is cleared once it is read.

Alongside this I'm adding tooltips and a helpContext property set to kSheetHelpContext. The calculator will probably need to handle that property for F1. Tests should pin down three cases: a single edit keeps the widths, a new race narrows them, and the window shrinks with the columns.